Two problems show up when browsing TAR-family archives on Linux.

First, TAR and ARJ listings treat ":" in a stored name as a folder separator. An entry like "at 10:30/notes:v2.txt" is split at the colon and lands in the wrong folder under the wrong name. On Linux a colon is just a character in a name, with no drive-letter meaning.

Second, a compressed TAR (.tar.gz, .tgz, .tar.bz2, .tbz, .tbz2) currently opens as one opaque compressed file. It should open as the TAR inside, listing every entry with its size and letting each one be extracted on its own. A plain .gz should still show as a single compressed file.

In ListZuv, each stored name is split at its last '/'. For kinds whose info has splitAtBackslash set, the cut point becomes the largest of the '/', '\' and ':' positions. For TAR and ARJ, that turns "plain:name.txt" into folder "plain:" and file "name.txt". There are no drive letters on this platform, so the colon should stay part of the name. I'll drop ':' from the cut so it uses only the later of '/' and '\', and add a short comment saying why. I'll also fix the field comment on splitAtBackslash so it no longer mentions ':'. Backslash stays a separator for those kinds, so Windows-made archives still split the same way. A test should build a TAR and an ARJ from "at 10:30/notes:v2.txt" and "plain:name.txt" and check that the rows come out as "at 10:30/|notes:v2.txt" and "|plain:name.txt". It should also extract the TAR and check the files land under those exact names.

For compressed TARs, I want a ListCompressedTar entry point that the caller tries before the gzip or bzip2 lister. It first checks the archive path's ending, lowercased, against .tar.gz, .tgz, .tar.bz2, .tbz and .tbz2, and returns false right away for anything else, so a plain .gz still goes to the gzip path. Next it makes sure the TAR library is loaded and asks CheckArchive whether it accepts the file. If either step fails, it returns false and the caller falls back to the old single-file view. Only when both succeed does it set ArchiveKind to akTar and call ListTar.

Sniffing content for every .gz would also work, but gating on the name is cheaper and keeps plain .gz files out of the TAR library. The dispatch code calling this still needs a look, and so does whatever extract path now walks the TAR rather than writing out t.tar. Tests should cover all four created endings, checking the rows and sizes and a single-entry extract, plus the -extract start mode restoring the whole tree.